The benchmark tool can measure output pacing, but it cannot say what driving the sync line costs. We want a way to play an annotated record at its own rate with the sync line off and then on, with and without load. It should report the pace and how long after its beat's frame each pulse rises.

Today streamWithWorker takes the samples, duration, warm-up, capture path, scheduling and rate. The OutputThread behind it only sets up the fake spidev, so no run ever drives a sync line. To compare the sync line off against on, a caller has to be able to ask for pulses and get their edges back. I am adding an optional edges path at the end of the parameter list with an empty default, so current callers such as the loaded comparison keep compiling and behave as before.

When the path is set, the thread resets the fake GPIO chip, points its capture at that file, opens a sync line on gpiochip0:17 and hands it to the worker through markFrames. If the open fails, the thread should print lastFailure and not abort. The loader also has to pass the annotator, otherwise there are no beats to pulse on. The destructor should clear the GPIO capture. A check should confirm two things: rising edges land after the matching frame, and a run without edges writes no GPIO file.